Two test files each keep their own copy of a helper that snapshots a directory tree for comparison before and after an update. The copies have already drifted. One records file permission bits and reads link targets with lstat/readlink. The other uses QFileInfo and leaves modes out. Keep a single shared snapshot that both test files use, so the way the trees are compared cannot drift again.

Each test file today defines its own `Tree` as a map from relative path to bytes, plus a `tree(dir)` that walks every entry with QDirIterator, including hidden and system entries. Both skip `.velk-update` and `.velk-update/lock` and mark directories as "directory". They differ in two ways. The first writes regular files as octal permission bits, a space, then the content, and gets each link's target with readlink after lstat. The second writes only the content, and gets link targets from QFileInfo::symLinkTarget, which probably resolves to an absolute path instead of the target exactly as written. For link tests that difference matters. The lstat/readlink form keeps links as links and records the target verbatim, so I make that the common behaviour. The other difference between the files, whether modes appear, becomes a boolean parameter.

The shared code belongs in the crash scenario module, which both kinds of test already include or can include. I add the declaration of `treeOf` and the `Tree` alias to its header, including QMap and QByteArray. In the source I add QDirIterator and sys/stat.h. Each test keeps its local `tree` as a thin wrapper and takes the alias from the namespace. The mode-free caller now sees raw link targets, so its expected link strings still need a check. Tests should pin down that links read back as written, that modes appear only when asked for, and that the lock entry is skipped.